The sample writer only produces files for what the real test files here lack today: a Rich header and NB10 and REPRO debug payloads. The Wine DLLs we check against pefile have no delay-load imports, no bound imports, and no imports by ordinal from DLLs that pefile knows ordinal names for. Those paths in the structure readers are never held against pefile. I want --write-samples to also produce small PE32 and PE32+ DLLs that exercise these import forms, along with a few unusual export entries, so the comparison covers them.

Right now samples() builds a handful of files with the test builder and writes them out under --write-samples. The last one is all.exe, which carries debug payloads and certificates. None of them has a delay-load or bound import directory. The real corpus is Wine's DLLs, so check_structures.py never sees the delay-import, bound-import or ordinal-name code paths. That is the gap. The header comment should say so as well, since it lists what the samples supply.

My plan is one fixed set of import DLL specs that I reuse across variants. KERNEL32.dll gets a mix of named imports and an ordinal import. WS2_32.dll gets only ordinals, including 999, which is probably outside any name table, and a 0xFFFFFFFF final field that is probably the forwarder chain or timestamp. OLEAUT32.dll gets ordinals as well. msvbvm60.ocx takes a mangled name with its flag set to true; I still need to check what that flag means. WS2_32 and OLEAUT32 are picked because pefile has ordinal-name tables for them. The delay imports reuse dlls[0] and dlls[2], so I avoid a second spec list. The bound imports include one forwarder reference (NTDLL.DLL) and one entry with no forwarders. I also add exports with several names on one function, an empty slot and a forwarder string, so those are compared too.

I loop over PE32/PE32+ and over delay descriptors holding RVAs versus old virtual addresses. PE32+ with addresses is skipped because that form does not exist there. That gives three files: imports32.dll, imports32-addresses.dll and imports64.dll. lay_out_raw_data must run before the put_ calls so there is section space for them. The helpers put_imports, put_delay_imports, put_bound_imports and put_exports need to exist in the test builder with these signatures, and I should check that. The check script then has to accept these files and agree with pefile on every record, including the ordinal names it resolves.